The batch command's --version prints only the program name and version, and its help says the default database is the Tagsmith.mdb beside the program. The database now lives in the program's own data folder. Users cannot tell which database a run would read its template texts from. --version should also report that database, whether it is the default or one given with --database, and the help text should describe the default correctly.

Right now runBatch answers Action::Version with a single line: programName() and the major, minor and revision numbers. batchUsage still describes the default database as sitting beside the program. That was true when main built the path from applicationDirPath. Now main gets it from locateDataFolder, the same way the desktop program does, so the usage text and the BatchArguments comment are stale. When a run picks up the wrong texts, it is hard to tell which file was read.

I will add a second line after the version line. Its text comes from the localised string ids::DatabaseLine plus parsed.langOffset, so Dutch works as well. I fill it with parsed.database if --database was given, and with defaultDatabase otherwise. This is the same choice the run itself makes, so the line reports exactly what a run would use. If the string cannot be loaded, value_or falls back to an empty text rather than failing. The usage text for --database and --version needs rewording to match. The test should pin both outputs exactly: "database: /nonexistent/Tagsmith.mdb" by default, and "/x/my.mdb" when --database comes before --version.